The text viewer window gets file names wrong whenever a name is not plain ASCII. A file named with an accented letter shows a garbled window title. A file with such a name, dropped on the viewer, does not open. Searching for an accented word that is not found shows a garbled word in the "no further occurrences" message.

Paths should stay UTF-8, as Linux gives them, from start to finish. The archive's own texts stay in code page 1252. Each should be shown correctly in titles and messages, and dropped files should open.

Today the viewer treats a path like any archive text. ShowTextFile sets the window title with browser::ToQString, which probably reads the string as code page 1252. The callers build that caption by putting kViewerCaption in front of the raw file path: ShowFileList, ExitBtnClick and ShowSourceFile all do this. dropEvent turns each dropped URL into a std::string with browser::FromQString, which probably encodes to 1252. So a UTF-8 path is decoded as 1252 and comes out garbled in the title. A dropped name comes back in 1252 and is probably no longer the name on disk. FindDialogFind has the opposite problem: the search text comes from the find dialog, probably in 1252 since it is matched against the page. It is joined straight into the string passed to core::ShowInformation, which probably expects UTF-8.

The file-system facade now states one rule. Path texts are UTF-8 end to end. Archive texts are 1252. A 1252 text is converted with core::Cp1252ToUtf8 at the point where it joins a UTF-8 string. In Qt, a path goes through browser::PathToQString and an archive text through browser::ToQString. I follow that rule here rather than converting paths to 1252 and back, which loses any character 1252 cannot hold.

Concretely, ShowTextFile's caption goes through PathToQString. Each caller builds it from kViewerCaption plus platform::ShownPath(file), the display form of the path that the other forms use too. Passing the whole caption through PathToQString assumes kViewerCaption is ASCII; I should check that. dropEvent switches to PathFromQString. The not-found message converts the search text with Cp1252ToUtf8 before joining. The file needs the core/code_pages.h include. The main form and the unzipper form get the same treatment for their own dropped files, dialogs, labels and find messages, so the rule holds across the program.

Some code here I leave alone for now. StatusText still uses FromQString, because the status panel is probably archive text. BrowseFolder already wraps the resolved path with platform::PathText.

Tests should pin down three things. A file whose name has a non-ASCII letter shows that letter in the viewer's title, for the first file of a list, for the next file via the exit button, and for a source file. Dropping such a file hands the handler the exact UTF-8 path. A failed search for a word with a 1252 accented letter shows that letter correctly in the information message.